Today every worker thread's HTTP client loads and parses the CA bundle (or the system store) on its own, so a discovery run with many threads pays that cost once per thread. The certificates should be parsed once per run and shared by every thread's client. Peer and host verification must stay on for every request. A bundle that cannot be loaded should fail with a clear message.

Right now CurlClient keeps a caBundle path and sets CURLOPT_CAINFO on each request when that path is not empty. It leaves CAPATH null so that libcurl's cache of the parsed store still works, and it keeps the easy handle so that the parsed store is loaded once per thread. That is still one parse per worker thread. The worker factory in consultarClientes copies the path into every new client. I could tune libcurl's per-handle cache further, but that can never share across threads. So instead I parse the bundle once into a TrustStore. Clients hold it through a shared_ptr<const TrustStore>, and an SSL_CTX callback hands each handshake that store with SSL_CTX_set1_cert_store. With set1 the context takes its own reference, and the store stays shared.

The old string constructor becomes a const std::string& delegating constructor that builds its own store. Existing callers keep working that way. I also blank CAINFO and set VERIFYPEER and VERIFYHOST explicitly. If the store failed to load, the callback returns CURLE_SSL_CACERT_BADFILE. perform then reports the store's error text instead of curl's generic message. The header has to include net/trust.hpp. descobertaPPPoE builds the one store and passes it into consultarClientes. Tests should pin down two things. A bad bundle path surfaces the store's error. A valid store verifies a host from several clients that share it.